Several lines in this source file and others are longer than the project's line-length limit, and the formatting no longer matches what the project's formatter produces, so running it leaves unrelated churn in later changes. The code should be brought in line with that format without changing any behaviour. In particular, the user-facing Japanese error texts must stay exactly as they are.

RuntimeError::message maps each ErrorNumber to a Japanese sentence in a switch, and most cases fit on one line. The DiskFull, SameFile and MisfitParts cases have long sentences that push their lines past the limit. The same kind of overlong line turns up in the CLI's main and parseCommandLine and in the tests, so this is probably one formatting pass over the whole project, not a fix to this function alone. Here I only move each long return statement onto its own line under its case label. The other cases stay on one line, and so does the fallback "不明なエラーです。". I also do not shorten or split the messages. They are what users see after "tamrivel-cli: エラー N:", and a test checks that every number has its own Japanese text, so the literals must stay byte-for-byte the same.

One thing to watch is that each of these Japanese characters is three bytes in UTF-8. The formatter may count those lines as wider than they look in an editor. I will follow what the formatter decides rather than wrapping by eye. No new test is needed. The existing message and CLI error-prefix tests should pass unchanged, and rerunning the formatter should leave the file as it is.